The host interface shared by libframeyard and libframeyard-rt still carries live-image and acquisition callbacks, plus their own types for centroids, timecodes, requested fields, acquired images and camera images. Only libframeyard has live-feature or acquisition sessions. Because of that, the rt forwarder has to stub about twenty callbacks that nothing ever calls. The full library also routes every acquisition call through an extra adapter that converts the data twice. The shared interface should hold only what both libraries use. Live images and acquisitions should be served from the full server's host callbacks, with no change in behaviour on the wire.

Today HostInterface declares the live-image callbacks (setCameraFeaturesWanted, setCameraImagesWanted, cameraImageAvailable, takeCameraImage with an ImageReceiver, releaseCameraImage) and the whole acquisition set keyed by acquisition id. Server::Impl forwards each of these to the host. It builds a CameraImage view over a SegmentsWrapper so the host's segments reach LiveImages. An AcquireModeHandler built on the Impl implements the sessions' acquire handler by calling back into those HostInterface methods. The rt Impl answers all of them with empty bodies, false, 0 or "finished". Its own comment says no such session ever exists there.

The cause is that one interface serves two libraries whose capabilities differ, so the common denominator grew to cover the larger one. Each acquisition value crosses two layers. The session's frame type becomes HostInterface::AcquireField, then the host's AcquireFrame, and timecodes, images and centroids go the same way. The HostInterface types exist only to carry data between Server::Impl and its own adapter.

I will cut that layer. Server::Impl will inherit RyStoreMultiClientHandlerBase::AcquireHandler and register itself with setAcquireHandler(this). It then answers the sessions in their own types. setAcquireRequest walks AcquireProtocol::Frames and copies sendGlobs and sendImages into the host's AcquireFrame records. The session asks for a nullable timecode, so acquiredTimecode returns null when acquiredTimecodeAvailable is false. Otherwise it copies the host's Timecode components into a RyStoreProtocol::Timecode as uint32_t. acquiredImage passes the host's image through unchanged. acquiredCentroids converts to display coordinates using the camera's current image size. That conversion probably lived in the adapter until now, and I need to keep it exactly as it was. LiveImages will take the host (Server&) instead of the Impl, so it calls the host's image callbacks itself. SegmentsWrapper then leaves this header, probably moving next to LiveImages, which is the only code that needs it. I could keep a slimmer private interface for the full library alone, but that would just preserve the adapter indirection with nothing sharing it. Serving the session interfaces straight from the host is simpler and makes the type conversions visible in one place.

The edge cases are in the conversions. An empty frames list should give the host an empty vector; reserve uses getSize(), so that case needs no check. A field with no timecode must come out as null, not as zeros. The timecode copy assumes the host's component count matches the protocol's array size, and I should confirm that before looping over timecode.size(). Centroid conversion depends on the current image size, and I need to look at what happens when that camera has no image yet.

Several other things follow. HostInterface loses the live-image and acquisition sections and their types, and its header comment now says only settings and rectangular masks are answered by a forwarder's defaults. The rt forwarder drops its stubs, and its comment says there are no live-feature or acquisition sessions to serve. acquire_adapter.h and its AcquireModeHandler are probably deleted along with any build entries. LiveImages has to be reworked against Server directly. Anything else including <array> through the host interface may need its own include.

Tests should pin the acquisition path end to end through the full server. The request flags should reach the host in order, and a missing timecode should give a null. A present timecode should arrive with all components intact. Centroids should come out in the same display coordinates as before, and images should arrive byte for byte. Live features and images should still flow through LiveImages. The rt server should still build and serve its own modes without any acquisition or live-feature session.